`text_by_command` asks twice whether the current text style has a fixed height: once to decide whether to validate the height, and again to decide whether to supply a height answer to the Text command. Both decisions should rest on one answer, so the validation and the reply sequence cannot disagree.

`text_by_command` calls `current_style_has_fixed_height()` at the start to skip the `text_sizes_ok` check when the style fixes the height. It calls it again while building the `ent_list_builder` answers, to decide whether to push the height string. Between those calls come `layer_ensure` and `layer_current_get`. I can't be sure those never affect what the style query returns. If the two answers ever differed, the answer list would be out of step with the prompts the Text command asks. Then the angle would be fed in as the height, or the text in as the angle, and the height used might be one that was never validated. Checking each time costs a repeated query for no benefit, since the style is meant to be fixed for the whole call.

So I'll call it once, store the result in a local `fixed_height`, and use that in both places. Nothing else in the function changes. A test should cover both kinds of style. With a fixed-height style, the answers contain no height, and a height that would fail validation is not rejected. With a non-fixed style, the height goes in after the point and before the angle, and an out-of-range height still returns RTERROR.